Two report windows need fixing. The supplier balance list always takes its balances from whichever ledger was opened last. The user cannot choose the purchase or sales ledger, and neither the file name nor the sheet title says which ledger was used. The user should be able to choose the ledger, with the one opened last preselected. The title and file name should name that ledger. Separately, the ledger print date boxes throw away typed text, so terms older than their lists reach cannot be printed. They should accept typed dates as other frames do, and refuse invalid ones with the usual date message.

In the print master frame today, mPrintSupplierList parses cboMaster itself with parseLedgerDate. On failure it shows message 4 and puts focus back on the box. On success it rewrites the text with termDateText. It then passes glngDataKind straight to mPrintMaster_Carry. The balance list therefore follows whichever ledger was opened last, and the user has no choice. The report's title and file name are the same for both ledgers, so an open workbook called "仕入先表" does not say whether it holds purchase or sales balances. In the ledger print frame, both date boxes are set up with gSetMoveFocusByKey(box, true), which discards typed characters. The existing window test checks exactly that: it types "x1" and expects the start date to stay at 2024/02/21.

For the supplier list, I am adding two option buttons, optMasterPurchase and optMasterSales, on the label's row so the frame keeps its width. formLoad preselects one of them through gBalanceListKind(glngDataKind), so the last opened ledger is still the default. A kind of 0, meaning no ledger opened yet, probably maps to purchase. The other supplier-list tests expect purchase in that case. The buttons only matter for the balance list, so they stay disabled until chkMasterCarry is ticked. The kind passed to mPrintMaster_Carry then comes from the checked button instead of glngDataKind. The report itself appends "_仕入" or "_売上" to the file name and "（仕入帳）" or "（売上帳）" to the title. The existing window test must expect "仕入先表_仕入.xlsx" and the new title.

For date reading, I could keep separate parsing code in each frame. Instead I am using the shared gReadDateBox in the master frame. It replaces the parse, the message, the focus and the rewrite in one place. The ledger frame's typed dates should probably go through the same helper, so both frames accept the same formats. The ledger boxes switch to gSetMoveFocusByKey(box, false) so typing is kept. They also get QComboBox::NoInsert, so pressing Enter does not add typed text to the list of terms.

There are a few edge cases. The new test clicks the carry box before clicking a button, because the buttons are disabled until then. A typed date must be normalised: "2023-1-1" becomes 2023/01/01 and "23.12.31" becomes 2023/12/31. A date that does not exist, such as "2023/2/30", must be refused. So must a partial one such as "31/12". In both cases the box should keep the user's text rather than clear it. When both boxes are wrong, only one refusal message should appear, and focus goes to the box that was refused.

The tests should pin down the following. For the supplier list, with glngDataKind set to 2, sales is preselected. Leaving that choice gives a "_売上" file with the sales title and a balance of 700. Choosing purchase gives "_仕入" and 12500. The output folder should hold only that one file; the prompt answer of Cancel probably declines opening it. For the ledger, I am adding a line dated 2023/06/1 for supplier 2. When both typed dates are accepted, the result's sheets should be just "青葉園1". When one is refused, the prompt texts should be exactly "日付が正しくありません。\r\n正しい日付を入力してください。". Focus should be on the refused box or its line edit, and nothing should be written to the output folder.

The old "x1" assertion goes away, since typing is now allowed. The CLI test and the supplier-list report test also need the new file suffix and title. I should also check what else calls parseLedgerDate and termDateText before dropping their includes from the master frame.